A seed given through ZUB_SEED and one given with --seed on the command line should be read by exactly the same rule: a whole decimal number and nothing else. Today the library and the command-line tools each parse seeds separately, so the two could drift. The same text should always mean the same seed, or no seed at all, wherever it is entered, so that runs repeat reliably.

Today the only seed parser in this file is a private helper in the anonymous namespace. It reads ZUB_SEED with getenv and runs std::from_chars over the whole string. It rejects the text when parsing fails, when characters are left over, or when it is empty. The generate and playback tools call an unqualified seed_of on options.seed_text, which is probably a separate parser near the seed option. That gives two readings of one idea. I will split the logic in two: a public function that parses any string_view, and a thin function that reads the environment variable and hands the text to it. Both get declared in the header, init_random uses the environment one, and the tools call the shared parser through Entry_points instead of their own. Their local helper then probably needs a look, or can go.

The rules stay what from_chars gives. It accepts no leading plus or minus, no spaces and no trailing junk. A value above 2^64 - 1 yields result_out_of_range, which I reject. Empty text is rejected explicitly. The test should be a table covering "42", "0", the largest value, one past it, "-3", "+4", " 4", "4 ", "x1" and "".